The row insert/delete benchmark fills every step with a jump, but column 4 of each jump row holds "0". A real jump step leaves that cell with the unused mark "***". If the rule checking these rows rejects the data, the renaming of jump targets may never run. The benchmark would then time the rejection message rather than the renumbering. The fixture should look like genuine jump steps, and the benchmark should refuse to report numbers unless the jumps are truly renumbered.

Right now `textOf` fills column 2 with a jump target built by `targetOf` as "J" plus a three-digit step (`row * 37 % 191 + 1`). Column 4 gets "0". For a jump that cell should carry the unused mark "***", because a jump takes no delay. I suspect the judge that validates renames refuses the rows as they stand. If so, `InsertRows` and `DeleteRows` in the `modelRows` loop may only be producing a refusal message, and the timings would measure that instead of renumbering. I'll change column 4 to "***". I'd like to leave the loop itself alone.

Changing the data alone proves nothing, so I'll add a check before the timed loop. I'll split `targetOf` into two helpers: `jumpTo`, which formats a step number, and `targetStepOf`, which gives the raw step, so the check can compute the expected value instead of hard-coding a string. Row 1's target is 38, which is past the insertion row `kRow` (5). After one `InsertRows(kRow, 1)`, `grid.TextMatrix(1, 2)` should therefore equal `jumpTo(39)`. The `% 191 + 1` is why the targets stop at 191: a target plus one stays a valid step.

After the check I have to undo it with `DeleteRows` and call `fillStep(grid, kSteps)`, so the measured loop starts from the same state as before. If the check fails, `state.SkipWithError` with a clear reason and an early return keeps wrong numbers out of the report. That skip is the thing the benchmark should pin down.